Today the context menu of a result list can only mark, move, delete and show info. A user who wants to open a listed file has to go find it by hand. The same is true for showing it in the file manager or comparing a pair in an external diff tool. Double-clicking an item does nothing. I want the menu to open the file, show its location, and compare a pair's contents in a configured program. Compare should appear only when such a program exists. I also want a byte-by-byte content check that appears only on a "NOVĚJŠÍ" list. Double-click should open the file.

MenuSeznamu builds its actions from the command table and attaches them to every result list. PopupMenu1Popup currently adjusts visibility along only two axes: whether the active list is a focused "NOVÉ" list and whether it has rows. spust refuses commands marked NaNove::Skryto on a "NOVÉ" list. Nothing in the menu knows about commands that belong to one page only, or whose presence depends on the configuration.

I'm giving PrikazSeznamu a stranka field and an optional viditelny predicate, so the table can describe these cases. The menu then has to honour them. On popup, a Stranka::Novejsi item is shown only when CisloSeznamu(s->tag()).novejsi(), and a row with viditelny takes its visibility from that predicate. The predicate runs each time the menu opens, so changing the comparison program in the settings takes effect without a restart. The separator linked to a row should probably hide with it. I still need to check how the oddelovac handling after these checks interacts with them, and that a later naNove or row-count check doesn't undo the visibility I set.

Hiding the item is not enough, because "ověřit obsah" has a Ctrl+Shift+O shortcut that fires even while the menu is closed. So spust must also return early for a Novejsi command on another list, mirroring the existing NOVÉ guard. Double-click goes through the same otevriPolozku handler as the "otevřít" entry, which means one code path for both. Tests should confirm that "ověřit obsah" is hidden and inert on non-NOVĚJŠÍ lists, and that "porovnat obsah v .." disappears when porovnavac returns empty.